In games where tableau cards can only go to a single foundation, and that foundation takes any card one rank above or below its top (with or without King and Ace wrapping), the dead-end check misses many hopeless positions. Once nothing is left to come, the rank counts alone can make clearing the tableau impossible, for example when the top is a 5 and the tableau holds one 4 and two 6s. The solver should recognise these positions as lost instead of searching them out. It must never flag a position that can still be won.

Today `IsLost` gives up early unless a proof applies and nothing is left to come. After that, a foundation-only game relies on `FoundationOnlyLost` alone, which argues from what each card can be played onto. That misses a global obstacle. With one up-or-down foundation, the remaining cards are played one at a time, each a rank away from the one before, so the whole endgame is a single walk over the ranks. That walk starts at the current top, and each rank must be met once per card of that rank. Every card can have a neighbour somewhere and the walk can still be impossible. With a top of 5 and tableau cards 4, 6 and 6, no order of play works.

Ranks form a path (Line) or, with King–Ace wrapping, a 13-cycle. So this is an Eulerian-trail question on a tiny graph. If `steps[r]` counts moves between rank r and the rank above it, then each rank needs 2·visits minus one if it is the start, minus one if it is the end. On a path this solves straight up from the Ace, and the last step count must come out zero. On an odd cycle the solution is unique: twice the King–Ace count is the alternating sum of those per-rank numbers, and it must be even and not negative. Then every count must be non-negative, and the ranks reached through nonzero steps from the start must cover every rank that still has a card. I try every end rank that has a tableau card other than the top. If none fits, the position is lost. This ignores ordering inside piles, which only makes things harder, so the test stays sound.

I could attach this to a rules flag, but I would rather read the game's own `FoundationTopsFor` table in the constructor. Per rank and suit, I require the allowed tops to be exactly the ±1 set for Line, or the wrapped set for Cycle. I mask with all thirteen ranks so identities beyond the King don't get in the way. Any suit restriction, one-way building or odd table gives `None`, and then the new test never fires. I compute this only when `FoundationOnly` holds. The header needs the `TRankWalk` enum, a member defaulting to `None`, and the two private functions.

Edge cases. More than one foundation, an empty foundation, or an empty tableau all return not lost. An empty tableau is won rather than lost. When the end rank equals the start, that rank loses two from its count and needs a card of that rank in the tableau besides the top. The reachability sweeps on a cycle can run round and meet, so I stop them after twelve moves. On a line they stop at the Ace and the King. Two-deck games just raise the counts. Face-down cards are counted too, which is right because they must all be played eventually.

The connectivity check is not optional. Counts alone can balance while a separate island of ranks is never reached, for example a detached pair of 9s and 10s.

Tests should cover several cases. The 5 / 4,6,6 position must be reported lost. A winnable variant must not be, such as top 5 with tableau 4, 6, 5. A King top with only an Ace left should be lost under Line and not lost under Cycle. An island case should be lost on connectivity alone. A game whose foundation respects suit must never trigger the check.